Extend the command-level test coverage to the everyday drawing commands ARC, PL (polyline), HATCH and -LAYER, which users type constantly but whose results today are never checked at the command line. A three-point arc should produce the arc through those points, and collinear points should draw nothing without crashing. "C" should close a polyline. HATCH should use an already-selected boundary without prompting. -LAYER should make and set a layer with a non-ASCII name, and it should report an unknown layer by name. Regressions in any of these would otherwise go unnoticed.

The command fixture already drives commands through `type(...)` with scripted inputs. It reads the newest entity via `last()` and records reactor notifications in `journal_`. Existing tests such as the QSAVE/OPEN one check the final status string and the resulting database state. I want to use the same pattern for the drafting commands. Each should end in "ended" and leave exactly the object the user asked for.

For ARC I pick three points whose circumcircle is easy to compute by hand: (0,0), (1,1), (2,0) give centre (1,0) and radius 1. The interesting part is orientation. The arc has to be stored counter-clockwise, so it starts at (2,0) with start angle 0, not at (0,0). Pinning `startAngle()` catches a swapped direction. Collinear points are the edge case: the command should still end normally, and "collinear points draw nothing" records the intent. For PL, "C" after three points should give a closed polyline with 3 vertices, not a fourth duplicate vertex.

HATCH with a pre-selection is where the reactor events matter. I clear the journal first with `journal_.take()`. The sequence then pins willStart HATCH, the AcDbHatch being appended and then modified (probably as its boundary is set after it is added), the model space being modified, and the command ending. Any extra prompt would break "used without asking". For -LAYER I use the name 道路 so that the u16string path is exercised end to end. I check `db().clayer()` by opening the record and comparing `getName()`. The S option with an unknown name should print `Cannot find layer "nosuch".` on the command line, and escaping then leaves the command "cancelled". If any of these fail, the command implementations need fixing rather than the expectations.